The Achanta saliency code and the histogram ROI code each define their own copies of the same luma and colour-difference coefficients. The two copies use different names. The comment in the Achanta code promises the same coefficients as the histogram method, but nothing keeps the two in step. They should share a single definition so the conversions cannot drift apart.

Right now the Achanta file declares lumaRed, lumaGreen, lumaBlue, redDifferenceScale, blueDifferenceScale and differenceOffset as file-local constexpr doubles. Its comment says these mirror the chroma conversion of the histogram method. The histogram ROI file holds the same values (0.299, 0.587, 0.114, 0.713, 0.564, 128.0), but names the scales and the offset redChromaScale, blueChromaScale and chromaOffset. The values only match because both files spell out the same literals.

I'll move them into one private header with a ZTColourSpace namespace. Both files include it and pull it in with a using-directive at the spot where the local constants used to be. That keeps every call site in the Achanta file as it is. I'll keep the Achanta names as the shared names, so the histogram file's chromaLoop and RGB2YCrCb need to switch to redDifferenceScale, blueDifferenceScale and differenceOffset. The values and the order of operations stay the same, so the output should not change. A test should pin that down, for example by checking RGB2YCrCb on a few fixed pixels and checking that the saliency maps come out the same.